When the control block pool is exhausted, the shield and mask item creators should stop with the plain "pCcb" message, as the sword creator is also meant to. Today they go through a combined verify, so tests cannot expect the same "pCcb" stop from every item creator.

Right now `CreateShield` and `CreateMaskItem` call `ShieldCcb::Create()` and `MaskCcb::Create()` and then `VM_VERIFY(ccb && "pCcb")`. That check does fail on a null block, but the message it reports is probably the whole expression rather than "pCcb" alone. I want an explicit test on `ccb == nullptr` that calls `VM_STOP("pCcb")`, so the stop carries exactly that text before `PG::CreateTask` and `GetWork` ever run with a null block. The sword creator gets the same treatment, and the door gauge's fade-mode check is being split the same way, so I am following one pattern rather than inventing a helper.

The test should take every block from `PG::GetCcbPool()` until `Alloc` returns null. It should then expect a "pCcb" stop from `CreateSwordItem`, `CreateShieldItem`, `CreateShieldItem3` and `CreateMaskItem`, and free the blocks afterwards. The two shield entry points probably both reach `CreateShield`, which I still need to confirm.